A few lines in the installer failure-sweep tests run past the project's line-length limit. The formatter and style check flag them, which adds noise to reviews of the real registry changes going in alongside. They should be wrapped to the usual style, with the tests' meaning and behaviour left exactly as they are.

Two statements are too wide. The first is the SCOPED_TRACE message in the sweep callback, which joins what, p.point, the step number and the failing HRESULT. Its first line carries too much before it wraps. The second is the Sweep call in StowageRegistersWhollyOrNotAtAll, which passes the stowage arguments, an empty set and KilledBeforeTheRegistration all on one line. I only move the line breaks. For the trace, I break before the " failing with " piece so each line stays inside the limit and the pieces read in order. For the Sweep call, I put KilledBeforeTheRegistration on a continuation line lined up under the first argument, the way the formatter aligns arguments.

No tokens change, so the trace text, the arguments and the partial-state predicate stay identical. There is nothing new for a test to pin down. The existing sweeps should pass as before, and running the formatter again over the file should leave it unchanged. The other long lines nearby are worth a quick check in the same pass.